The tray menu hook's lambda names its first parameter `app`, which is the same name as the `app` parameter of the enclosing `build_tray`. This shadowing triggers compiler warnings and makes it unclear which handle the callback reads. The code should build cleanly with shadowing warnings enabled, and its behaviour must not change.

In `build_tray`, the lambda passed to `set_tray_menu_hook` takes a `const platform::AppHandle& app`. That parameter shadows the outer `app` argument. The lambda captures nothing, so the body's call to `app.on_main_thread()` already uses the handle the hook receives and not the one from `build_tray`. The only harm is the warning and the chance that a reader assumes the outer handle is meant. Renaming the lambda parameter to `hooked` removes the ambiguity. I prefer this to renaming the function's parameter because the outer name probably appears elsewhere in `build_tray`.

The same kind of shadowing rename is going into other files: a constructor parameter in `EditedPages` and a local in a page-engine test callback. This looks like a sweep to get clean under a shadow warning. I should check the rest of this file for other shadowing before the flag is turned on. Behaviour stays identical, so no new test is needed. A build with the warning enabled confirms the fix, and the existing tray-menu report, which still prints the main-thread status, should stay the same.